On systems without a freedesktop icon theme, the help window's Back, Forward and Contents toolbar buttons, like many other toolbar and menu buttons in the app, can come up with no icon at all. Only some result-view controls fall back to a style icon. Every themed icon should resolve through one shared lookup so buttons look the same everywhere and stay recognisable.

Right now the help window builds its toolbar actions with QIcon::fromTheme for "go-previous", "go-next" and "go-home". When the platform has no matching theme, that returns a null icon, and the 16×16 toolbar shows bare or empty buttons. The result view already works around this with a private themeIcon helper in an anonymous namespace that falls back to a QStyle standard pixmap. But that helper is local to one file, so the main window, the object page and this help window never get a style fallback. Copying it into each file would spread the same logic, so I'm moving icon lookup into a shared Icons::themed in browser/Icons.h. The object page's export button also needs a fallback-name form, "document-export" then "document-save-as", so the helper takes an optional second name.

Here I only include the header and swap the three calls. Shortcuts, signal connections and the initial disabled state of back and forward stay as they are. I still need to check that Icons::themed really produces something non-null when the theme lacks a name, probably through a style or bundled fallback. A test should pin down that these actions get a non-null icon even with an empty theme search path.